The baud-rate lookup table in rateOf has ragged column alignment. The third row is wider than the first two, so the entries do not line up. The table should be formatted so that every column aligns across all rows, as a formatter would lay it out, which keeps formatter checks clean and the table easy to scan.

rateOf walks kTable, a list of speed_t constants paired with integer rates, and returns the rate whose speed matches. The first two rows were padded for short entries like {B1200, 1200}. The third row holds the longer {B230400, 230400} group, and its columns sit further right, so the columns drift out of line. This is purely a layout problem. The entries, their order and the lookup loop are already correct.

I only re-pad the first two rows so each brace group takes the width of the widest entry in its column, the way the project's formatter probably aligns brace initializers. That should keep an automated format check from flagging it. I leave the third row and the loop as they are. No entries or behaviour change, so no new test is needed. Existing tests that map each speed to its rate should still pass unchanged.